Two page builders, NewConnPage and UsersPage, assemble their HTML from very long string-literal lines that pack several tags into one literal. These lines are hard to read and review, and probably exceed the project's line-length style limit. I'd like their source laid out so each literal holds roughly one logical piece of markup and no line runs overly long. The HTML these functions emit must not change by a single byte, because other code and users depend on the exact pages.

In NewConnPage, one literal contains the closing and opening table cells plus the hidden Command input for AddChannel. The next literal holds the submit button and a closing cell, and kBarMiddle, the Help call and kLayoutEnd all sit on one line. In UsersPage, the return statement begins with page and then one long literal of closing table, cell and row tags. After it comes Footer(), then the right-aligned form table with Help("\t\t", "listuser"), then PageEnd(). These are the lines that are awkward to read and probably too wide.

I'm fixing only the source layout. I'll split the long literals where the markup naturally breaks: the cell opening goes on its own line, the hidden input and the submit button each get a line, and the closing cell starts the line that continues with kBarMiddle. In UsersPage, I'll split the closing-tag literal after the row close and rewrap the rest so Footer() and Help sit at line boundaries. I'm keeping the + concatenation rather than relying on adjacent-literal joining. The surrounding code already uses +, and the chain stays valid because evaluation is left to right from an existing std::string, such as page or the earlier parts of the NewConnPage expression. So two literals joined by + never form a pointer addition.

The main risk is changing a tab or newline when I cut a literal. Each split has to land exactly between characters, with nothing dropped or doubled at the seams. In particular, "\t\t\t\t</td>\n\t\t\t\t<td>\n" has to be followed directly by the hidden input's leading tabs. The "\t\t\t</tr>\n" and "\t\t</table>\n" pieces also need to stay in order. No other code should need changes, since the signatures and outputs stay the same.

A test should compare the full output of NewConnPage for some mail and options values, and of UsersPage for a small users vector, against the output before the reformatting. The check should be byte for byte, so any whitespace slip shows up at once.